The digit, letter and number handling has no tests that pin where each character class ends. The bytes just outside 0-9, A-Z and a-z ('/', ':', '@', '[', '`', '{') could be miscounted as members without any test failing. I want coverage at exactly these bounds, so an off-by-one in a range check would be caught.

The tests for stringToInt and stringToFloat build values digit by digit, but none of them feed in '/' or ':', the bytes right before '0' and right after '9'. If a comparison were written as >= '/' or <= ':', the existing cases would still pass. I am adding a table-driven test: "/" and ":" alone give 0, "0/9" gives 9, "9:0" gives 90, "/:5" gives 5. Each case checks both the integer and the float conversion, with the input text streamed into the failure message. The cases require that these bytes are passed over, not treated as terminators: "9:0" gives 90, not 9.

This float comparison uses exact equality through static_cast<float>, which is fine because these small integers are exactly representable. The same bound check is going into the skipToMatch class tests and the scan tests at the same time, so all three code paths are held to the same edges. A table keeps them in one place rather than one test per byte.